A do-nothing frame painter, whose presence makes a window own its frame, exists only inside one test file's anonymous namespace. Other window tests that need such a painter cannot reuse it. It should be available from the shared test helper header so every test can use one definition.

Today the test file defines its painter class locally in an anonymous namespace. The class derives from s::gui::drawer::IDrawer, returns a fixed class name, returns nullptr from newInstance, and stubs out release, clear and paint. The shared helper header already offers TestWindow, EventCounter and onWindowThread under s::test, but it has no drawer. Any other test wanting a frame the window owns would have to copy the class, and the copies could drift apart. So I am moving it into that header under s::test. The header then has to include toolkit/drawers/IDrawer.h. The existing test keeps its behaviour by importing it with a using declaration.

I am keeping the class as it is: final, the same class name string, and empty overrides. The tests that use it should pass without any change.

Inside the header's namespace the names probably resolve as gui::drawer::IDrawer and base::IObject, without the s:: prefix. That needs a check against how the other helpers in the header already refer to gui::win::Window. Because the header now defines a class with inline member functions, several translation units can include it without breaking the one-definition rule. The header should also get std::int32_t from <cstdint>, either directly or through its includes, which still needs a look. Any other file that defines its own BlankDrawer and also includes this header needs checking for name clashes.